The settings window module calls the program's start-up routine directly and includes app-level headers. This makes the window layer depend on the app layer. The window should only be told what to run once it exists. Shared state and profile access should also live outside the app folder, so lower layers can use them without reaching upward.

Today, when the settings editor window gets its Created event, HandleSettingsEvent calls RunStartUp itself. That is why the editor includes "app/start_up.h"; it also includes "app/app_state.h" for State(). StartProgram, in this file, just calls OpenSettingsEditorWindow with no arguments. The dependency points the wrong way: the window is a lower layer than the app that drives it. I will have OpenSettingsEditorWindow take a plain function pointer, store it in a file-scope variable, and call it on Created. StartProgram then passes RunStartUp. A plain pointer is enough because there is one caller and nothing to capture, so std::function is not needed. The pointer must be set before tk::OpenWindow, since the Created event probably fires during that call.

At the same time, app_state moves to "state/" and profile_access moves to "ini/", so every includer needs updating. Here that means state/app_state.h plus the main_window_texts header. Tests should check that a headless start still runs start-up exactly once when the window is created, before it shows.